`kiv host` takes only the 41-byte any-room tokens that `kiv token` prints. It cannot take the longer room-bound tokens, which are 45 bytes. The host should accept both forms, for both the forwarding path and the normal host path. It should also pass on exactly the bytes of the token it was given, so a room-bound open token can be used to open its room.

Today `HostArguments` holds the token in a fixed `uint8_t token[41]`. `parse_open_token` fills that array. Both consumers take its size from `sizeof arguments.token`: `run_forward` when forwarding, and `host.set_open_token` otherwise. The length is therefore always 41, and a room-bound token has nowhere to go. The parser's declaration now takes a 45-byte array plus a `size_t*` for the count. So I grow the field to 45 bytes, add a `token_length` that starts at 0, and pass its address into `parse_open_token`.

Both call sites then use `token_length` instead of `sizeof`. This matters because for an any-room token the last four bytes of the array stay zero. If I kept `sizeof`, those zeros would be sent as part of the token, and it would then read as a different, malformed one. The length should only be used when `token_text` is set. The forward path already passes nullptr otherwise, and `set_open_token` is only called in that case.

A test should check three things. A 41-byte token reaches the host with length 41, not 45. A 45-byte token reaches it whole. A hex string of any other length is rejected with a usage error.